Converted movies come out with no subtitles, even when the user has turned subtitles on in the settings and a subtitle track, for example a SubRip file beside the movie, is available in one of the preferred languages. Players of VCDs and SVCDs have no subtitle support of their own, so the text has to be burned into the picture itself. Wanted: when subtitles are enabled and found, every encoded frame shows the right cue at the right time. The text stays inside the scaled picture and keeps correct proportions on the displayed disc aspect.

Right now VideoOutput renders each frame through Movie::renderFrame, either straight into the picture area of the scaled buffer or through the offscreen buffer and lightenInto, and then reports Drawn. Nothing else touches the pixels afterwards. The conversion step only knows the movie, the format settings and the encoder, so there is nowhere for a subtitle track to enter. The header already keeps the scaled picture rectangle, the row stride and the time scale. Those are what a renderer needs to draw text over the finished picture.

I'll let VideoOutput own an optional SubtitleRenderer, handed over through a setter that takes a unique_ptr, and forward-declare the class in the header. Any frame that comes back Drawn, on either path, goes through one helper. It converts the movie time to milliseconds as time * 1000 / mTimeScale and draws onto pictureOrigin() with mRowBytes. The helper skips drawing when there are no subtitles or when mTimeScale is not positive. Drawing after lightening, on the final picture, means the text does not get lightened with the video. It also means the text lands inside the picture and not in the letterbox bars or the TV-safe margin. I could burn the text in somewhere earlier, inside the movie layer, but then the text would go through the scaling and its size would depend on the source resolution.

The renderer has to know the picture size and the pixel shape. VCD and SVCD pixels are not square, so text laid out in square pixels would look stretched on the TV. setWidth already knows the frame size and the aspect1/aspect2 display ratio. From these I'll work out a width-over-height pixel aspect, falling back to 1.0 when any of width, height or aspect2 is zero. Callers may call setWidth and setSubtitles in either order, so both call a shared placeSubtitles, and that does nothing until subtitles exist. While I'm in the header I'll also tidy the pointer and reference spacing. That is only formatting.

Outside this class, VideoConversion loads the subtitles before it builds the output. It fails the conversion when a chosen track cannot be read, and it reports the chosen track through a hook. VideoSettings reads the Subtitles toggle and the preferred languages. Tests should check three things: frames differ where a cue is active and match the subtitle-free output where none is, a zero time scale draws nothing, and calling setSubtitles before or after setWidth gives the same placement. A benchmark comparing runs with and without subtitles would also show what the burning-in costs.